Computing moments over many combination rows is slower than it should be. Every result cell is built as its own string and stored one cell at a time, and parameter texts that repeat across consecutive rows are copied and parsed again. It should be faster, with identical results.

GridTable stores each row as one text plus a vector of cell end offsets. Today the only accessors work one cell at a time. `cell` returns a fresh `std::string` copy. `setCell` splices one cell into the row text and shifts the ends of every later cell. A worker that fills a whole row of curvatures and moments therefore pays one allocation per cell on both sides. A reader that only wants to check whether a parameter text has changed also has to copy it first.

I want two header-level additions. The first is a read-only `std::string_view` accessor that behaves like `cell`: it gives an empty result for a negative index or an unwritten row or column, and it stays valid until that row is written again. The second is a whole-row setter that takes one concatenated text and its end offsets. When the target row has no cells yet, it moves both buffers straight in. Otherwise it falls back to per-cell `setCell`, so existing cells behave as they do now. It ignores a negative row or an empty ends vector, and it grows `rows_` as needed. The offsets should be non-decreasing and within the text.

Tests should check that the view equals `cell` everywhere, including out of range. They should also check that the setter gives the same cells as sequential `setCell` calls, both on fresh rows and on rows already populated.